Validating a key identifier today comes bundled with optionally showing a message through a prompter. Code that only needs to know whether an identifier is acceptable, and which problem applies if not (its message number), cannot get that answer without going through the prompter path. I want the problem code available on its own, while the existing check keeps giving the same results and messages.

CheckKeyIdentifier currently works out a problem number in a local variable. It sets 3521 when the identifier's size is not 16. Otherwise it sets 3522 on the first character whose uppercase form is outside 0–9 or A–F. Only when problem is still zero does it run the final consistency step, which can yield 3525. Then it returns true for zero, or shows a message when showMessage is set and a prompter exists. The classification is pure, so I'll move it into a separate function, KeyIdentifierProblem, that returns the code. CheckKeyIdentifier becomes a thin wrapper over it, and the message handling stays untouched. Once the logic is self-contained, early returns read better than the nested else and the flag variable, so I'll use them.

The order of the checks has to stay exactly as it is. The length test comes first, and the comment about measuring the text as typed must stay with it. The character test comes next, and the final step runs only after both pass, so hexValue only ever sees valid hex digits. The new function probably needs a declaration in the matching header so other code can call it, and existing callers should be checked. Tests should pin down each return value: 0 for a good identifier, 3521 for wrong lengths, including 15 characters where one has a two-letter capital, 3522 for a bad character, and 3525 for a failed final step. They should also confirm that CheckKeyIdentifier's true/false results are unchanged.